The day-lookup path in AstronomyColumn::FieldOf carries a wait loop that can never run and sets the next-start day in a roundabout way, which makes it hard to reason about. It should be simplified so it is clear, while returning exactly the same fields for every day.

When current_ does not hold d, FieldOf pops futures off ahead_ in order, calling get() on each, until one holds d or the queue is empty. So if current_ still misses d afterwards, ahead_ must already be empty, and the following loop that waits on and pops the rest of ahead_ never does anything. I am deleting it and expanding the comment to say why: a day not found in what was made ahead is not being made at all, and every future has been collected before Make reuses a slot from caches_. The nextFirst_ update also only matters on that path. After a synchronous Make, the next day to schedule is current_.End(). After a hit from ahead_, nextFirst_ probably already points past the last scheduled chunk, and if the hit emptied ahead_ that is the hit's own end, which is what the old guarded assignment produced anyway. That equivalence depends on how MakeAhead advances nextFirst_, so I still need to confirm it there.

So I set nextFirst_ right after Make and drop the check on ahead_.empty(), then call MakeAhead as before. A test should read days in order, jump forward past everything made ahead, jump backward, and check that the fields match a column built without read-ahead, and that prefetching resumes from the new chunk's end after a jump.